to_scipy_quat has its own whole-batch fast path with a hand-written validity test beside the per-row check_quat path. The two must agree on every input and are easy to let drift. Conversion and error reporting should come from one place only.

Right now ToScipyQuat::rows hands a whole batch to to_scalar_last_rows. That function works out the output with no branches: -p[1], -p[2], -p[3], then p[0]. It flags a row as bad only when the row is non-finite or all zeros. The per-row apply checks the same thing through quat_at and check_quat. The work per row is just a shuffle and three negations, so running rows at once probably gains very little. But that second finiteness-and-zero test has to match check_quat exactly, or the batch and per-row paths may accept different inputs. I would rather drop the batch path than keep two checks in step.

So I delete to_scalar_last_rows from the header and the source, and remove the rows hook from ToScipyQuat. The caller should then fall back to apply for each row, but I still need to check how a missing rows hook is handled. to_matrix_rows stays. Its comment loses the "both" wording and now says that non-finite and zero rows fall outside [2^-1000, 2^1000]. A test should show that to_scipy_quat gives the same bits as before for ordinary quaternions. It should also show that NaN, infinite and zero inputs still report the check_quat fault.